Refreshing the anisotropy view after a re-evaluation draws the stereonet on a background thread while the results grid, the data table grid and the group statistics are being filled. This overlap makes the refresh harder to reason about: drawing and grid filling interleave, errors during the fill have to wait for a drawing thread, and the plot code needs its own hook just to support it. The refresh should go back to a plain order. First fill the grids and the statistics, then redraw every plot pane. The finished panes and the kept axes must come out the same as before.

Today `AnisoView_RefreshAll` hands a lambda to `DisplayAllPlotsAround`. That function clears the five panes and reads the stereo options and the kept colour axis. It then starts `AnisoView_DisplayStereo` with `std::async` on `picStereo`'s context. While that runs, it fills `scgAnisoView`, the data table grid and the group statistics. Only after that does it start the histogram and the two XY plots, which read their values from the filled grid. `AnisoView_DisplayAllPlots` is just the same call with an empty callback. The overlap rests on the claim that the stereonet reads only the records. That claim holds only while nothing in the fill, the data table or `AnisoView_DisplayGroupStatistics` touches `Specimens` or the stereo pane, and nothing checks it. It also drags in a comment warning that an exception in the callback leaves the stereonet future to be waited on while unwinding.

I'd rather drop the overlap than guard it. `AnisoView_RefreshAll` becomes three fills followed by `AnisoView_DisplayAllPlots`, and the grid-first ordering the histogram and XY plots need is kept by plain sequence. Inside `AnisoView_DisplayAllPlots` the stereonet no longer needs its own future. The histogram and both XY plots are already started with `std::async`, so the calling thread can draw the stereonet itself in the slot where it used to wait on `stereoDrawn.get()`. The panes still draw concurrently on separate contexts. The order in which the kept scales are stored stays the same: stereo colour axis, then histogram, then the XY panes. So the comment about storing scales "as if drawn one after another" still holds.

The `DisplayAllPlotsAround` declaration and its comment go from the class. Whether `<functional>` is still needed there, or `std::function` is used elsewhere, still needs a look. The future header stays, because the other panes still use `std::async`. `ReEvaluate` and other callers of `AnisoView_RefreshAll` keep the same entry point, and its comment shrinks to say only that the plots read from the grid.

The pixel comparison in `ParallelRedisplayMatchesOneRecordAtATime` existed to show that a stereonet drawn during the fill equals one drawn alone. Without the overlap that check tests nothing particular and can go. The rest of that test should keep pinning that the parallel redisplay gives the same lists and records as one pass over all of them.